The simulated USB bus is not safe to use from more than one thread, yet it is used from several. Driver threads submit and abort transfers on a port. The clock's thread completes transfers, delivers device replies and reconnects devices after re-enumeration. The test thread attaches and detaches devices. All of them touch the same port queues, attachment table and device models with nothing to keep them apart, so a test can race or crash when a transfer completes while something is being plugged or unplugged. The bus's state should behave correctly no matter which of these threads reaches it first.

Right now nothing in the bus serialises access. `Bus::Port` keeps a `pending_` deque and an `inData_` queue, plus `gone_` and `lastFrame_`. `Bus` keeps an `attached_` map that records each device's port, id and enumeration count. `submit` and `abort` read and write `pending_` on whichever driver thread calls them. The completion lambda that `finishAt`'s helper registers with `Clock::schedule` searches the same `pending_` on the clock's thread. `disconnect` sets `gone_` and clears `inData_`. `attach`, `detach`, `reenumerate` and the delayed reconnect lambda change `attached_`, and the lookups `deviceId`, `port` and `enumerations` read it. A test that unplugs a device while a transfer is in flight, or while a model is sending a reply, can run two threads through the same container at once.

The hard part is re-entry. A device model answering a transfer calls `DeviceModel::sendIn`. That goes to `Bus::sendIn`, then to `Port::sendIn`, then to `deliver`, and all of this can happen on a thread that is already inside the port. The same goes for `DeviceModel::reenumerate`, which reaches `Bus::reenumerate` and `disconnect`. Giving each port its own mutex and the bus another invites lock-ordering trouble, because calls run both ways: the bus into the port, and the port through the model back into the bus. A plain `std::mutex` per object would deadlock on the first reply sent from inside a submission.

So I am going with one recursive mutex for everything on the simulated bus: ports, attachments and device models. This is a test harness, so contention hardly matters. A single lock removes ordering questions entirely, and recursion lets a model answer from inside a locked call. It cannot be a member of `Bus`, because kernel `UsbDevicePort` objects are handed out as shared pointers and may outlive the bus. A port asked for `currentFrame` or `submit` after teardown still needs a lock that exists. I will make it a heap-allocated function-local static that is never freed, so it never outlives a use and has no destruction-order trouble at exit. A small `BusLock` alias keeps the call sites short.

The lock goes at every entry point. On the port that means `currentFrame`, `submit`, `abort`, `sendIn` and `disconnect`, plus the scheduled completion lambda. On the bus it means the destructor, `attach`, `detach`, `sendIn`, `reenumerate` and its delayed reconnect lambda, and the const queries. On the model it means `DeviceModel::sendIn` and `DeviceModel::reenumerate`. Scheduled lambdas run later on the clock's thread, so they need their own lock rather than relying on the caller's. One thing I still need to check is how `done` callbacks run while the lock is held. If a driver's completion routine blocks waiting on another thread that also wants the bus, that would deadlock. Holding the lock across completions keeps the state consistent, but it is worth reading the driver-side callbacks to confirm they do not wait like that.

This change sits beside a PnP manager that gains pause/resume. Its device listing becomes `referencedDevices`, which now takes a reference on each device it returns. Callers of the old `devices()` need updating, but that lives outside this file.

A test should run transfer submission on driver threads while the test thread repeatedly detaches, re-attaches and re-enumerates a device. The clock should be advancing throughout so that completions and reconnects fire concurrently. It should check that every transfer completes exactly once, with success or `USBD_STATUS_DEVICE_GONE`, and that a port held past the bus's destruction still answers `currentFrame` and fails submissions cleanly. It should also check that a model replying from within `submit` does not deadlock.